File sizes are currently rounded up to whole kilobytes per file before they are counted toward a medium. With disc-size accounting switched on, every file's image cost gets its own round-up, so a disc holding many small files is planned with noticeably more space than it really uses. Sizes should be kept in exact bytes per file, so planning is tighter and comparable against real image sizes. Capacities stay in kilobytes.

Right now DiscFileKilobytes returns a file's image cost divided by 1024 and rounded up, and the file table stores that kilobyte figure per row. The iso bench appends KilobytesUp(bytes) per file, adds one to the capacity (probably to absorb rounding slack), and compares its kilobyte plan against actual byte sizes. That per-file rounding is the source of the over-estimate. I'll make the disc helper return bytes (DiscFileBytes, still the top-item entry cost), have the table keep bytes per row and expose them through Bytes(row), and let the bench append raw byte counts through AppendBytes. Once per-file rounding is gone the bench can drop the +1 on the capacity, keep planned totals in bytes starting from fixedKb * 1024, and round only when it sums plannedKb. DiscFixedKilobytes stays in kilobytes because capacity remains a kilobyte figure; the form's Capacity() should still read 100 minus that.

I'm also moving the includes for the table headers to tables/ and the planner's to plan/, so this test's includes need updating. In the disc-size test, the two files of 20 and 10 KiB must cost strictly more than 20*1024 and 10*1024 bytes when disc size is on, Bytes(1) and Bytes(2) must match DiscFileBytes, and turning disc size off must give back exactly 20*1024 bytes for row 1 with capacity 100.